The lagging-playlist check in the hostile fixtures test is awkward and brittle. Its helper returns the whole "#EXT-X-MEDIA-SEQUENCE:..." line as raw bytes, so the test has to split on ':' and convert each side to a number before comparing. A missing tag only shows up as an empty byte array, and a zero or garbage value slips through. I want the helper to give back the sequence number itself, with a clear "not found" value. The assertion should then read as plain numbers.

Today mediaSequence looks for "#EXT-X-MEDIA-SEQUENCE:" and returns that line as a QByteArray, or an empty one if the tag is missing. In hostileAnswersChangeFromRequestToRequest, the test fetches the lagging playlist twice. It checks that the first result is non-empty, then splits both on ':' and calls toInt on the last piece to compare them. Parsing is split between the helper and the caller, and the only sanity check is that a line was found. A playlist whose value parses to 0 or isn't numeric would pass that guard.

I'll make mediaSequence return int. It skips the 22-character tag with mid(at + 22), takes up to the first newline, and calls toInt. A missing tag returns -1. toInt also yields 0 for junk, so the test asserts first > 0, which rejects both the missing-tag and unparsable cases in one check. The comparison then becomes a single QCOMPARE of the second fetch's number against first - 1. That drops the intermediate `behind` variable. One edge case: a "\r\n" line ending would leave a trailing '\r' before toInt. That probably makes toInt fail and return 0, so the fixture's line endings still need a look. Also, if the fixture's sequence can legitimately start at 0, requiring > 0 would be too strict. It works only if the lagging playlist begins above zero.

While I'm here, I'll tidy fetchFor. It currently declares Answer a before waitForConnected and returns that empty object on failure. Returning {} there and declaring a just before filling in open, head and body behaves the same, and the value isn't in scope before it's needed.